When the chosen destination is a named pipe, saving records hangs the window until something reads the pipe. Renaming a finished file over a pipe or a socket would also destroy it. Writing to a real device such as a serial line with no carrier should not freeze the program either. These destinations should be refused at once with a clear message, so the user can save somewhere else.

Right now pathKind treats anything that is neither a folder nor a regular file as a Device. Device writes then go through a plain QFile open for writing. On a FIFO with no reader, that open blocks. A serial line waiting for carrier can block the same way. I'll give PathKind separate Pipe and Socket values so the atomic-file checks can turn them away with a message naming the path. Refusing them in examine is better than opening a pipe non-blocking and writing anyway, because a pipe cannot hold a file.

For real devices I'll declare openDevice in the header, which is why it now includes QFile instead of QFileDevice. On POSIX it opens with O_NONBLOCK and O_NOCTTY. It then confirms with fstat that it still has a character or block device, since a pipe might have been put in its place, and clears O_NONBLOCK so writes wait as they always did. The Windows side keeps the plain open. A test should create a FIFO as the destination, check that nothing waits on it, and check that the pipe is still a FIFO afterwards.